When a user clicks a web or mail link in a rich-text block on the canvas and no program on the computer handles that kind of address, nothing seems to happen. The user should be told which address nothing opens, just as the Help and Online commands already tell them for their pages.

Right now openClickedLink lets only http, https and mailto links through, and it turns away web links that have no host. It then passes the URL straight to QDesktopServices::openUrl. When no handler is registered, that call simply returns false and the user is told nothing. Help already goes through gui::openDocument, which tells the user when nothing opens an address. So I will have openClickedLink use that same function rather than write a second message. To do that, openDocument's declaration moves out of the help-addresses header into gui/desktopopen.h. The canvas code then includes that header and no longer includes QDesktopServices. The scheme and host filter before the call stays exactly as it is, so program and file links are still ignored.

The canvas-editing test needs a case that pins this down. It removes the https handler, queues an Ok answer on the asker and clicks the shop link. It then checks that exactly one message was asked with the text "No program on this computer opens https://example.org/shop.". It also checks that the catcher's count of opened links stays at 1. The file link clicked earlier must still not have been opened.